With -Werror on, the build fails under GCC 12 at -O3. The compiler reports a false -Warray-bounds in the test helper that builds a command frame out of a fixed header and a payload. The helper has to compile without warnings and still produce the same frame bytes.

`Command` in the simtest helpers starts from a braced vector that holds the seven header bytes, ending with the command byte. It then grows the vector by inserting the payload at the end. With -O3, GCC 12 misreads how that insert grows the vector and flags the copy as a write out of bounds. Under -Werror this stops the build, even though the code is correct. I could add a pragma to silence the warning, but elsewhere the same kind of false warning is being avoided by changing the code, not by suppressing it, so I'll do the same here. I'll keep the header in a local array, size the vector once to the header plus the payload, and memcpy both parts into it.

An empty payload needs care. Its data() may be null, so I'll skip the second memcpy when the payload is empty. I'll add a short comment saying why the code is written this way, so nobody changes it back to an insert. Using memcpy probably means <cstring> has to be included. The frames the helper returns should be byte-for-byte the same as before. The existing tests that build commands with this helper should keep passing, including ones with an empty payload.